Several test sources, including the Word session tests, have lines that run past the project's line-length limit. Long `EXPECT_EQ`/`EXPECT_FALSE` calls, a multi-line expected-text literal, an alignment array, `QFile::setPermissions` calls and a range-for over `entryInfoList` all overflow. Reformatting any of these files now produces unrelated wrapping noise. The wanted outcome is test code that already matches the formatter's output, so later edits only show real changes and format checks stay quiet. No test's meaning, inputs or expectations may change.

The Word session tests are correct but not formatted to the line width the rest of the code follows, which appears to be 100 columns. Several lines in the session test run past that. One is the `InsertFile` call that passes `programFolder + QStringLiteral("/none.dll")`. Another is the `EXPECT_EQ` on `paper.text(0, paper.size())` with its `QString::fromUtf8` literal split across three adjacent strings. Others are the `EXPECT_EQ` on the `Alignment::Justify` element, the four-entry `expected` alignment array, the `QFileInfo(...).absolutePath()` comparison, two `QFile::setPermissions` calls with long OR-ed flag lists, and the range-for over `QDir(programFolder).entryInfoList(...)` together with its `QCryptographicHash` expression. Anyone who runs the formatter on this file gets a pile of wrapping changes mixed into whatever they meant to do.

The cause is probably that these tests were written or edited without running the formatter afterwards. It is not a problem with the tests' logic. The fix is to bring the files to the formatter's output, not to rename or restructure anything. The same drift shows up in the LibreOffice conversion test and the gamete-order and pair-state parameter tables, so I want to treat the test sources together.

I'll let the formatter decide every break instead of wrapping by hand. Hand wrapping would just drift again on the next run. Using the tool's own choices makes a second pass produce nothing. This means accepting its layout even where it is a matter of taste. It breaks after `EXPECT_EQ(` and puts `paper.text(...)` on its own line. It moves `<< c.genotype` to a continuation line. In the `PairStateTest` instantiation it packs arguments after `INSTANTIATE_TEST_SUITE_P(` on the first line, while in `GameteOrderTest` it opens `::testing::Values(` and breaks. I won't fight those differences.

The delicate spots are the string literals. The expected paper text is built from adjacent UTF-8 literals containing full-width punctuation, tab and carriage-return escapes, and the `\xEF\xBF\xBC` escape for the object replacement character. Rewrapping may only re-indent those pieces. The split points between adjacent literals must stay where they are, so the resulting `QString` is byte-for-byte the same, and the hex escape must not be separated from its literal. In the LibreOffice test, the raw string literal for the `fodt` document must not change inside. The formatter only moves the `R"(` opener to a new line after the `=`. It also wraps long `QStringLiteral` arguments to `sel.InsertAfter` onto their own line without touching their text. Wrapped comparisons must keep the same operands, such as `Alignment::Justify` and the `1000` byte threshold for the PDF.

Nothing outside formatting should change. No includes, helpers or fixtures are touched, and test names, parameter values and the `for (int i = 0; i < 4; ++i)` loops stay as they are. The `single-statement for` that now spans two lines in the LibreOffice test still governs exactly one `EXPECT_TRUE`, because it has no braces and only one statement follows. I still need to check whether other source directories have the same overflow. If the formatter configuration lives in the repository, it should probably be confirmed as the intended limit rather than assumed.

For verification there is no new behaviour to test. What has to hold is that the existing suites compile and keep their expectations: the inserted-file text, the paragraph alignments, the folder permissions and the program-folder snapshot comparison. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.